The source formatting is inconsistent across the project. Some short constructs are wrapped when they would fit on one line, and some multi-statement lambdas are crammed onto one line. Includes are out of order in places. I want one consistent formatting pass over the sources, with no change in behaviour, so future diffs stay clean.

In this file, startCopies posts a queued call back to the widget through QMetaObject::invokeMethod. The lambda passed there, which checks target and calls update, is written inline on a single line. The paint signature, by contrast, is split across two lines even though it fits within the wider column limit the project now uses. Both are formatter artefacts. The same pattern shows up elsewhere. readPlainBmp and several printf and report calls are wrapped early, constructor bodies get inconsistent brace spacing, short switch cases sit on multiple lines, and include blocks are not alphabetical.

I am applying the formatter uniformly rather than hand-editing. A wider column limit joins paint's signature onto one line. Lambdas with more than one statement get expanded, and so do lambdas whose body is an if statement, so the invokeMethod call breaks out its arguments. Nothing semantic changes: the lambda still captures target by value, still checks it, and still uses Qt::QueuedConnection. There is nothing to test beyond confirming that the build and existing tests still pass. A formatter check in CI could keep this consistent.